When another program pastes a large piece of our clipboard text over X11, the text goes out in pieces, and we hold a copy until the requestor takes the last one. If the requestor quits or gives up partway, that copy stays in our list of outgoing transfers for as long as we own the selection. Over a long session this can hold any number of large buffers. Transfers whose requestor has stopped taking pieces for a while should be dropped, while live transfers carry on as before.

Today ConvertOwned answers a large request by writing the INCR marker with the size, listening for PropertyChangeMask on the requestor, and pushing a TX11OutgoingTransfer onto Outgoing. SendNextPiece then writes each piece as the requestor deletes the property, and the empty piece after the last one sets Done. Before the push, the only pruning is of an older entry with the same requestor and property. A requestor that disappears or abandons the read never deletes the property again, so its entry, with its whole copy of the data, stays in Outgoing.

I give each transfer a monotonic timestamp, LastMs, in the struct. It is set when the transfer starts and refreshed whenever SendNextPiece writes a piece. I use CLOCK_MONOTONIC so that wall-clock jumps cannot expire transfers early or keep them alive. A separate timer would need a hook into the message loop. Instead, the existing erase_if in ConvertOwned also drops any entry idle for longer than kStalledTransferMs, which is 10000 ms. Stale entries are only swept when the next INCR transfer begins, but that is when memory would otherwise keep growing, so it is enough. The subtraction cannot wrap, because LastMs is never later than the current reading. Whatever path removes finished transfers once Done is set is untouched here and probably still needs a look.

A test should check two things: a transfer whose requestor takes pieces at intervals under the limit finishes intact, and one abandoned past the limit is gone after the next large request starts.